When a calendar file is dragged from the file manager onto the note field or one of the editors, it does not open. Instead its path lands in the text as if it were typed. Dropping the same file on any other part of the main window opens it. A drop anywhere in the window should open the calendar the same way, and the note and editor text should stay untouched.

Today CMainFrame's dragEnterEvent accepts anything with URLs, and its dropEvent opens the first local file through m_OpenFile. That only works where the drag reaches the frame. Widgets that accept drops themselves, like the note line edit and the day editor's viewport, probably handle the event first and insert the path or text. So the window-level handler never sees it. I could subclass each pane to forward file drops, but that touches every editor type. Instead, once CreateClient has built the central splitter, I'll install the frame as an event filter on every child of m_Outer whose acceptDrops() is true.

In eventFilter I handle DragEnter, DragMove and Drop. If the mime data carries a local file, I accept the proposed action and swallow the event. On Drop I also activate the window and open the file. Drags without a local file URL, such as plain text, fall through to the widget untouched. I'll pull the "first local file" lookup into a helper so dropEvent and the filter share it. I'll also add a public OpenFile wrapper around m_OpenFile that other callers can reuse.

The test saves a document and starts a fresh one. It then sends DragEnter and Drop events carrying both a URL and the same path as text to the note field and to the day editor's viewport. It checks that the enter is accepted, that the document's path becomes the dropped file, and that neither text field received anything.